When the board is drawn at one pixel per device pixel, every repaint copies the whole converted picture just to set its device pixel ratio. That is wasted work on each paint and scales with board size. The repaint should draw the board without that full-image copy.

Right now paintEvent builds `image` through DisplayImage from the bitmap and the scratch_ picture. The image probably shares its pixel data with scratch_, since DisplayImage receives scratch_ and seems to fill it. When the ratio matches devicePixelRatioF() within 1e-9, the code calls setDevicePixelRatio on `image`. Changing a QImage whose data is shared detaches it, so the whole buffer is copied on every paint, even when only a small region was converted.

My fix is to set the device pixel ratio on scratch_ before DisplayImage runs, while nothing else holds its data, so the image comes out already carrying the right ratio. I work out the comparison once, as onePixelPerDevicePixel, and reuse it in both places. I keep the later setDevicePixelRatio call on `image`. I still need to check that DisplayImage keeps the scratch image's ratio and does not reallocate it. If it does, the later call should find the ratio equal and detach nothing. When the ratio is not one-to-one, scratch_ is left alone and the scaled path does not change. A test should check that after a one-to-one paint the drawn image still shares its data with scratch_, and that the output pixels are unchanged.